Our Linux crash dumps are hard to use in the usual tools. They put the Windows-style code from our crash text in the exception code, where Linux dump readers expect the signal number, its si_code and the faulting address. They also hold only the faulting thread, because other threads' registers cannot be read from inside the crashing process. And they leave out things those readers depend on: process facts, the code around the faulting instruction, and module build ids.

The dumps should follow the Linux conventions, include every thread wherever possible, and be accepted by LLVM's strict minidump reader.

Today `write_minidump(fd, fault)` writes several streams: the header, the directory, system info, an exception record with the faulting thread's registers, that one thread with its stack, the memory list and the module list. `fault_record` holds, besides the thread id and the context, an `exception_code` taken from crash_codes.h, an `exception_address` that is the instruction pointer, and a `data_address` that is zero unless the kernel raised the fault. The header comment states the limitation plainly: other threads are left out. That follows from running inside the signal handler. The module walk reads /proc/self/maps, and `find_mapping` answers only for our own process. The header also exposes a `minidump` namespace of stream ids and struct sizes.

I am splitting what the dump says from how it is collected. `fault_record` keeps `exception_code` for the crash text and the report line. It gains `signal_number` and `signal_code` for the dump's exception code and flags. `fault_address` becomes the accessed address for a kernel-raised fault, and the instruction address otherwise. The instruction pointer itself moves to `instruction_address`. The C++-exception path never takes a signal, but the process ends by raising abort, so that path records SIGABRT with SI_TKILL; a reader then sees what actually ended the process.

I could have added thread arrays to `fault_record`. I chose a separate `dump_subject` instead, carrying a pid, the fault, and a list of `thread_state` entries with the faulting thread first. The same writer can then run in the crashing process with one thread, or in the dump helper, which reads the crashed process from outside and can supply every thread. That is also why the /proc helpers have to take a pid: the new `for_each_mapping(pid, …)` and `for_each_thread_id(pid, …)` replace `find_mapping`, which only looked at self. The signature comment changes to "from its start", so the writer will no longer promise to work at an arbitrary position in the fd. The layout constants move out of the header; I still need to check that nothing outside the writer uses them. The caller in the signal handler switches to a process-level entry point and reports which writer produced the dump.

There are several edge cases to handle. A stack overflow leaves the stack pointer below the stack mapping, in the guard. So I treat a pointer within `kGuardReach` (1 MiB) below a stack mapping as belonging to that stack, rather than capturing nothing. The stack window stays at 128 bytes below and 64 KiB above the pointer. The 256 bytes around the faulting instruction (`kInstructionBytes`) may run past the end of a mapping, so the range has to be clipped to readable memory. For an illegal instruction or a division, si_addr is the instruction's own address, and the comment says so. None of this may allocate, lock or use stdio, because it still runs in a signal handler.

The fault test should pin down several things. The directory must contain streams 3 through 7, the misc-info stream 15, and the Linux /proc streams. The dump's exception code must equal the signal, not the report code, and the misc process id must be non-zero. The thread count must match the child's threads when the helper is allowed to trace, and be one otherwise, and the text must name the writer accordingly. The crashed thread's RIP must match the context, and its stack must contain RSP. obj2yaml must parse the file. The dump and the text must also both carry owner-only permissions.